The scripted test prompter lets message boxes through that a test never prepared for. If a form shows an OK-only notice, an error, or an extra box nobody expected, the prompter probably just picks a default answer and the test goes on. A test can therefore pass while the operator would actually see an unplanned dialog. Every message box shown during a test should need an answer the test queued on purpose, so an unplanned box is noticed. The existing anulados form tests, the statement tests and the lookup-list tests must then state every box they expect, in order.

In the anulados form tests, most message-box answers are queued only where a real choice exists. The Yes before cmdEliminar is one example. Plain notices are left unqueued. These include "Aviso al Usuario" after cmdGrabar, the required-field messages from Escribir, the date and number-range refusals from cmdEjecutar, and the "Proceso Finalizado!!!" summaries. The tests then check prompter.shown afterwards. That only works if the prompter quietly answers boxes nobody scripted, probably with some default. That default is where unexpected dialogs slip through. An extra box raised by a form change would simply get the default answer and be recorded, and an assertion on the last prompt might still pass.

I want the prompter strict: an unqueued message box becomes a test failure rather than an implied answer. I could keep the default only for OK-only boxes. The trouble is that an unexpected informational box is exactly what a regression can look like, so I'd rather every box be declared. The cost is that each call site that triggers a notice must queue mb::IdOK before the click or call that raises it. This file has many such places.

Order matters because answers are consumed in sequence. When a delete first asks for confirmation and then reports, the Yes goes first and the OK second. This is the case in TheOperatorsWholeRoad and TheDemoStoreCarriesTheWholeRoad, which both expect three shown boxes, or a final summary prompt. In ADeleteThatFailsIsRolledBackAndReported the trigger makes one row fail. That produces the confirmation, then a report for the failed row, then the summary. So I queue Yes and then two OKs. A small helper that queues the same answer several times reads better there than two identical lines. A short comment should say which two boxes the OKs are for.

Some cases need care. In HeaderKeysAndLookups a single step can raise a notice through a focus change or a cancelled lookup, not a click. I have to queue the OK before the statement that moves focus, not before the later assertion. The same applies to the cancelled UNEGOCIO lookup after prompter.shown.clear(), because clearing the record doesn't clear pending answers. In ARunningStoreCannotBeStartedAgainNorClosed the reentrant close and click inside the running store must not show extra boxes. The single queued OK should cover only the final notice. In RunsThatCannotBeDoneStoreNothingAndSaySo the empty-list delete still asks for confirmation first. It needs Yes then OK.

The strictness reaches beyond this file. The statement test that closes the connection needs an OK before the shown 3709 error. In the lookup-list tests the failed F5 search probably raises a second box about a recordset that never opened, which is now answered with Abort. The F12 shortage path and the missing-program path each need an OK for their final notice. There may be other suites relying on the default. I still need to run the whole suite and look at each new failure. I should not assume this list is complete.

What the tests should pin down: each scenario still asserts the exact count in prompter.shown and the exact prompt texts it checked before. Those texts include "No hay comprobantes en la lista para grabar!!!" and "El Numero Hasta no puede ser menor que el Numero Desde!!!". With strict answering, those counts now also prove that no box appeared without a prepared answer. It would also be worth a direct test of the prompter itself, showing that an unqueued box fails.